Rest material by a reference tool leaves the run in a changed state. When the reference tool's rings fail, for example because an island's offset would exceed the contour element cap, the function returns early. The tool radius is left at the reference radius and ring output still goes to the REST list with evaluation off. Even on success the ring file name stays "REST" instead of the job's own name. Whatever the outcome, the run's tool radius and ring output settings should be as they were before. A successful run should leave the reference tool's rings in REST.

Today `ccpRestByReferenceTool` saves the tool radius and step factor and calls `pocketKernelInit`, which clears the step factor, so it puts that back. It creates REST, overwrites `b.rifName` with "REST", sets generation on and evaluation off, and swaps in the reference radius. It then runs `regionTreeInit`, `pocketOffsetIslands` and, when there is no stock, `pocketLevelLoop`. If any of these fails it reports `kPocketErrStep` and returns -1 straight away, so the radius and the rif flags are never put back. On the success path it restores the radius and flips the flags back, but the old `rifName` is never saved, so "job.rif" is lost either way.

There are several exits, so restoring at each return is fragile. I want a small local object whose destructor puts back the tool radius, sets `evalRif` to 1 and `genRif` to 0, and copies the saved name back into `b.rifName`. I build it only after the overrides are in place. The early return when `clistCreate("REST")` fails comes before any of them, so nothing has to be undone there. I chain the steps through one `ok` value so one error report covers every failure. I also pass the sign of `wantedOrientation` rather than its raw value. I am moving the function next to `pocketRestMaterial`, which uses the same rif block and ring helpers. The old code also mirrored the flags into `kvCCPParams` (`rifSource`, `generateRif`, `evaluateRif`). Whether anything still reads those mirrors needs a look before I drop them.

The test runs two cases with tool radius 2 and reference radius 6, starting from name "job.rif", `genRif` 0 and `evalRif` 0. The plain rectangle should return 1. A rectangle with a saw-toothed island of `kClistMaxElements / 2 - 2` teeth should push the island offset past the element cap and return -1. In both cases I check that the tool radius is 2, `genRif` is 0, `evalRif` is 1 and the name is "job.rif". In the success case REST must be non-empty, and every element's start point must lie at least 6 (less 1e-6) from the rectangle. The test file needs the headers that declare the function and the rif block.

Separately, the GEOS coverage test buffers each span ring with 512 segments per quarter circle. 128 is probably fine enough for its tolerance and cheaper to compute. I'll confirm that the test's tolerance still holds.